Dropping the witnesses that no job needs currently runs in the print-system watch thread, right after each look at a printer's jobs. If CUPS is slow to drop one, the next look waits for it. New jobs, lpq, lprm and the program's window then see stale listings and withdrawn requests stay uncancelled for longer. Witness dropping should no longer hold up any look. Each printer's leftover witnesses should still be dropped once after it is looked at. Stopping the server should still wait, within its time limit, for any question to CUPS that is under way.

Today `CPrintSystemWatch` has one thread, which runs `Run`. For each printer, `LookAtJobs` cancels withdrawn requests and lists the known jobs. It publishes the look under `m_lock` and calls `WatchReleased`. Only then does it call `CPrintQueue::DropLeftWitnesses` inline. The comment already says that a CUPS slow to drop a witness keeps no job from printing. But the drop runs in the same thread, so it still delays the next look and every caller waiting on one. The cause is simply that this work shares the thread.

I will give the drops a second detached thread, `RunDrops`, started in `Start` right after the first. It holds the watch through a `shared_ptr` captured in the lambda, as the first thread probably does. The lambda resets that pointer before `ServerThreadEnded`. `LookAtJobs` then only queues the printer in a `std::deque<CString>` `m_dropsWanted` and notifies `m_changed`. The printer is queued only if it is not already there, so a printer looked at repeatedly while it waits in the queue is dropped once, not many times. `RunDrops` waits for a wanted printer or for `m_stop`. It pops one printer and calls `DropLeftWitnesses` with the lock released, because the header promises the lock is never held while CUPS is asked. Then it locks again. On stop it sets `m_dropsEnded` and notifies. I prefer one worker with a de-duplicated queue over a thread per drop: it bounds the threads, and the drops for one printer never run side by side.

Thread start can fail. If the first thread cannot start, `Start` returns early. It must also set `m_dropsEnded`, or `Stop`'s predicate, which now waits for `m_ended && m_dropsEnded`, would never be met before the timeout. If only the drops thread fails, I set `m_dropsEnded` under the lock. `LookAtJobs` then sees it and drops the witnesses itself, as it does today, but only while `!m_stop`. The same inline path also covers the window after `RunDrops` has ended on stop. There the `m_stop` check keeps a stopped watch from asking CUPS anything more. The header comment and the comment on `Stop` need to speak of two threads that both hold the watch.

While I am in `LookAtJobs`, I also hoist the `known` job list out of the asking block. That lets me pass it to `CPrintQueue::NoticeStartedAgain` after the look is published and before `WatchReleased`. This probably ties in with the new cancelled and aborted troubles for released documents. How `NoticeStartedAgain` uses the list is in the queue code and still needs a look there. Its call does not ask CUPS in this file, so it sits outside the asking guard.

A test should pin down several things. First, a `DropLeftWitnesses` that blocks does not delay a following look or its listing. Second, a printer looked at twice while a drop is pending is dropped only once. Third, `Stop` returns once both threads have ended, or after `waitMs` at most. Fourth, after stop, neither thread nor a late `LookAtJobs` calls `DropLeftWitnesses` again. Last, when the drops thread cannot start, each look still drops the printer's witnesses itself.